The catalogue only recognises Windows versions up to Windows Server 2012. Any newer name in an optimizations XML file, such as "Windows 10", silently falls back to code 0, the same code as "Windows 2000", so records meant for current systems get the wrong version. The reader and writer should also recognise Windows Server 2008 R2, Windows 8.1, Windows Server 2012 R2, Windows 10, Windows Server 2016, 2019 and 2022, Windows 11 and Windows Server 2025. Each name should round-trip through the files, and names outside the list should still fall back as they do now.

Today the version table in the codes module has ten entries, and it is indexed by code. Each display name, with its blanks removed and upper-cased, serves as its identifier. SetOSVersion maps any unknown name to 0. GetOSString throws std::out_of_range for any code outside 0..9. The bound 9 or 10 is written out literally in several places: the codes tests, the fuzz harness's Code(in, 10) and HasNames check, and this XML test file.

I append the nine new versions after code 9 rather than slotting them in chronologically. Appending leaves every existing code where it was, so nothing that already relies on 0..9 shifts. I also add a constant one past the highest code, and every literal bound outside the codes module refers to it, so the next extension touches only the codes module. One edge case needs care: "Windows 8.1" becomes the identifier "WINDOWS8.1", so "Windows81" must still fall back to 0. The codes test should pin that, along with "Windows12" staying unknown.

Two assertions in this test file depend on the old range. RecordsWithUnnamedCodesLeaveTheFileAsItWas uses 10 as its unnamed version code. That code now names Windows Server 2008 R2, so the writer would accept the record and the test would stop exercising the failure path. It has to use codes::kVersionCount instead, which means including catalogue/Codes.h. In SplitsDescriptionsAndVersionNamesAsWritten, the third name in the fifth record is probably "Windows10". It used to fall back to 0 and should now read as 13. So the expected vector becomes {0, 0, 13, 0, 8}, while the empty name and the trailing-blank handling stay as they were.